The GC details view formats each DeltaT cell by hand with its own snprintf buffer. Every other display already gets hex text from the shared word-formatting helpers. The DeltaT cells should use those helpers too, so the hex text is the same in every view and missing words still show "-".

In showGcDetails, the loop over the eight DeltaT columns reads data.word(11 + j). When that word is present, it writes it into an 8-byte char buffer with "0x%02X" and uses the result. Otherwise it leaves "-". The helper header this file includes is being renamed to WordFormat.h, and that header already has hex2(unsigned). So the cell can simply be hex2(*w) when w has a value, and "-" when it does not. I'd rather not keep a second copy of the format string that can drift away from the shared one.

I don't use hexWord, because it pads to four digits through hex4, and this cell pads to two. I still need to check that hex2 really gives "0x" plus two uppercase digits, because this file includes <cstdio> and any leftover snprintf use should then be reviewed. A test should pin one DeltaT cell with a present word, the "-" cell for a missing word, and the header row of indices 0 to 7.